CQXDoc::LoadItem opens the item stream from the store itself, deserializes the entry, catches archive exceptions and sets the path. Item loading should live in one place, the document's item collection, so that every caller gets the same loading behavior instead of a second, separate copy.

Right now LoadItem rejects a null path, a null out, a failed GetNodeInfo, or a node with kNodeFolder set. For anything else it builds a COrvoItemStream on store_, opens it with mode 1, calls out->Load, turns a COrvoArchiveException into FALSE, and finally calls SetPath. That is a full item-loading routine sitting inside the document. It probably duplicates logic the items_ member already has, or should have, and the two copies can drift apart. I'll keep the folder check here, since a folder holds no item of its own, and hand the rest to items_.LoadItem(path, out).

The null check on out goes away. So items_.LoadItem still needs a look. It has to reject a null out, open the stream, catch archive exceptions and set the path exactly as this code does now. If it does not, those duties must move into it. Tests should check that a folder path returns FALSE, that a missing path returns FALSE, and that a valid item loads with its path set. They should also check that a corrupt item returns FALSE rather than throwing, and that a null out still returns FALSE.